The simulated module cannot tell what line speed a host set when the host sets the rate by number through termios2 rather than by a standard speed constant. When that happens it reports speed 0 and cannot match the host. A simulated module should follow the host's output speed whichever way it was set. That lets line-speed tests, such as searching for a module answering at 19200, run against it.

Today TSerialEndpoint::LineSpeed reads the line's settings with tcgetattr. It takes cfgetospeed and looks that value up in BaudConstants. It returns 0 if the descriptor is missing, if tcgetattr fails, or if the speed is not one of the table's constants. A host that sets the rate by number through termios2 probably leaves a constant there that the table does not know, so the module reports 0 and cannot follow the host. I will read the output speed through a shared helper, LineOutputSpeed from sim/line_speed.h, which probably handles both the termios2 and the constant case. LineSpeed then keeps that value only if IsStandardBaudRate accepts it and returns 0 otherwise. A missing LineFd_ still gives 0.

I need to confirm that LineOutputSpeed reports failure as 0, and that IsStandardBaudRate rejects 0, so a failed read still maps to 0. A test should pin down that a module set to 19200 ignores a host at 9600. It should also check that a speed search finds that module at 19200, including when the host sets the rate by number.